The simulated device stays silent when it gets a relay control frame (a write of item 81). A real unit acknowledges such writes. The simulator should answer relay frames with the same write acknowledgement so that the tool's handling of these acknowledgements can be exercised.

Today the simulated Device handles a relay frame for item 0x51 by updating its live relays and returning nothing. The RTU test checks that the answer is empty and only then polls the relays. Every other write the simulator handles seems to come back as an 84-type acknowledgement with length 02, the item and 00. Relay writes are the exception, so the command flow on the tool side never sees a relay ack from the simulator. I want the relay path to return the same acknowledgement shape as the other writes, not a special silent case. It should probably also log the resulting Y1–Y8 states, as the other relay test expects.

The RTU test should pin the exact frame, 88 3A 84 00 02 51 00 45 2E, as the single answer. It should also keep the later read of item 81, which shows the live relays following the command. Elsewhere, acks that arrive while a save or read is outstanding must not end that command, and that needs its own checks.